Three things in the windows get in the way. In the date box, Tab walks through year, month and day instead of moving to the next control. The arrow keys do not step cleanly between those parts, and a click can leave the caret on the weekday, which is not meant to be edited. A review window centred on an owner near the screen's corner can open partly off-screen; one opened at −142,−22. And the scroll-bar thumb hardly stands out from its groove. I want one Tab to leave the date box, and Left, Right and "/" to walk year, month and day while never landing on the weekday. Review windows should open inside the available screen area, and scroll-bar thumbs should be plainly visible.

The date box is a QDateEdit subclass, DatePicker, shown as "yyyy年M月d日(ddd)". Stock QDateTimeEdit uses Tab to move to the next section, so a user typing an entry has to press Tab three or four times to get out of the field. Left and Right only move the caret inside the text. The weekday is a real section of the format, so a click near the end or a caret move can make it the current section. It is derived from the date and should never be edited, so landing there is a dead end. On the keyboard-driven entry forms this is the most noticeable of the three problems.

For the picker I want the arrows to mean "previous part" and "next part", clamped to indices 0 to 2 so that Right on the day stays on the day. I also want "/" to act as Right, because people type dates with slashes. I will handle these in keyPressEvent only when Ctrl, Alt or Meta is not held, and pass every other key to QDateEdit. For Tab, the simplest fix is to make focusNextPrevChild skip QDateTimeEdit's section-walking and go straight to QWidget's. I could filter Tab in keyPressEvent instead, but focus chaining is where Qt actually makes that choice, so overriding it there is cleaner. To keep the caret off the weekday, I will connect to the line edit's cursorPositionChanged. That slot runs after Qt's own handler has chosen the section under the caret, and it pulls the current section back to the day. I will also run the same check after any key that falls through to the base class.

The test has to cover both places the picker is used, the input form and the batch form. It should follow one path through the keys. Start on the year; Right goes to the month, "/" to the day, Right stays on the day, and Left goes back to the month. Then set the cursor position to the last character, which simulates a click on the weekday, and check that the current section becomes the day. Finally, one Tab should move focus to a widget that is neither the picker nor one of its children, because the internal QLineEdit also counts as "still inside".

For the review window, the failure came from an owner near the top-left corner: centring on it gave negative coordinates. The test will place an owner at −600,−400 and give the ViewWindow fixed 500×300 content. Once it is shown, the frame's top-left corner must lie inside the screen's available geometry and the right edge must not run past it. I still need to look at how ViewWindow positions itself before I change that code. The assertion message will print the actual x,y so a failure is easy to read.

The scroll-bar test should measure what the eye sees, not which style sheet is set. I will build a QStyleOptionSlider to match a vertical bar with range 0–100 and page step 10, and ask the style for the rectangles of the slider and the add-page groove. Then I grab the bar as an image and compare the lightness at the two centres. The groove should be at least 60 lighter than the thumb. If the drawing or palette changes later, this check still means something. The test needs QScreen, QScrollBar and QStyleOptionSlider included.

One edge case is a locale that drops the weekday or reorders the sections. The fixed section index of 2 assumes this format, so the constant should carry a comment saying so. Another is Shift+Tab, which goes through the same override and should move focus backwards as usual.